Loading an angle file can hide signs and mangle data. The sign count follows whichever slot the file lists last, so a file that lists slot 3 before slot 1 loads with only two visible signs, and saving it drops slot 3. Ten-character names can be cut inside a character outside the basic plane, which then saves as "?". Values written as NaN or infinity quietly read as 0 instead of being refused. Very long numbers are quoted in full in error messages. Counts should cover every loaded sign, names should survive a save, and non-numbers should be reported by line.

LoadAngleFile parses the whole text with ParseAngleData, copies each parsed entry into its slot, and then sets SignCount from entries.back().first + 1. That is the index of the last entry in file order, not the largest index. The existing test even names this behaviour: with slots 3, 0 and 1 in that order, the count ends at 2. Slot 3 is filled but sits beyond the count, so nothing shows it and SaveAngleFile leaves it out. I want the count to be one past the highest slot read. I'll track the highest index while storing the entries, rather than sorting the entries, since the file order still matters for a later entry replacing an earlier one. In that test the count becomes 4, and I'll extend it to save, reload into a fresh one-hand table and compare Signs and SignCount, so the round trip is pinned down as well.

Names are held at a fixed ten UTF-16 units through FixedLengthName. A cut at exactly ten units can split a surrogate pair. The lone high surrogate then cannot be encoded and comes back as "?". The fix is to cut only at a character boundary: if the tenth unit is a high surrogate, drop it too and pad with a space. So "ABCDEFGHI" plus an emoji keeps "ABCDEFGHI ", "ABCDEFGH" plus an emoji plus "Z" keeps the emoji whole, and six emoji keep five. The test checks both FixedLengthName and that a save and load return the same string.

Per the comment I'm adding, values such as NaN, nan, inf, -inf and Infinity are what a writer produces for a non-number, and they would otherwise read as 0, which is silent corruption. They need their own refusal, distinct from the out-of-range one. That applies in key-frame lines ("line 4: value NaN is not a number") and in the header fields, the slot index and the frame count ("line 3: nan is not a number"). Surrounding spaces should be trimmed in the quoted text, so " -inf " is reported as -inf. These cases go into the existing failure table, which also asserts that the table is left as it was.

Error messages quote the offending text. A 5000-digit number should not flood the message, so quotes longer than twenty characters are cut to twenty followed by an ellipsis. That applies to "value … is out of range" and "slot index … is beyond the 16-bit range". Other code quotes numbers the same way, shape authoring and the shape-lint overlap description among them, so probably one shared helper should do the shortening.

Around this, loading moves to a bounded regular-file read with a 64 MiB ceiling instead of readAll on any QFile. Saving goes through an output-file helper rather than file replacement. The render command also gains checks for non-finite angles and for an output path equal to the table. Those live in other files and tests. Here I only need the reader's numeric checks and the count fix in the angle-file code and its reader.

Edge cases I want the tests to hold: an empty entry list still gives a count of 0. A later entry for the same slot still replaces an earlier one without changing the count logic. The lenient number reading that the names test already covers, such as -10 read from its text, must keep working. Only genuine non-finite spellings are refused.